The include lists are untidy. In this source file, the ByteTexts widget header sits among the engine and platform headers instead of with the other gui/widgets headers. The companion header pulls in QPointer even though it does not need it. The includes should be grouped consistently, and each file should include exactly what it uses.

Right now this source file lists "gui/widgets/ByteTexts.h" in the second block, between the engine scan headers and the platform ones. That is out of place, because every other gui/widgets header sits alphabetically in the first block. The companion header includes QPointer. It probably only uses it through this implementation file, since the header is dropping it in favour of the standard headers it really relies on, <functional> and <string>. That means the .cpp relies on QPointer reaching it through the header. Once the header stops including it, the .cpp must include QPointer itself.

So I move ByteTexts.h into the widgets group, between Background.h and Colors.h. I also add <QPointer> to the Qt block in alphabetical order after QMenu. I am not forward-declaring anything, because QPointer is a template used by value. Nothing should change at runtime. The check is simply that the project still compiles cleanly, and it is worth a look for any other file that got QPointer through that header.